When a text box is asked to show a given line at the top of its view, for example after a search, that line only stays put until the box changes size. If the page is still being laid out, or the user makes the window larger, the lines above rewrap into more or fewer rows, and the wanted line drifts down or up out of position. The line should stay at the top through such size changes. It should be released as soon as the user scrolls or types, or when code moves the caret or replaces the text.

Today showAtTop() calls setCaretToEnd() and then setCaret(pos). Scrolling to the end first makes the second scroll an upward one, which leaves pos's line at the top edge. The effect only lasts for that moment. Nothing remembers the position. When the widget is resized, QTextEdit lays the text out again at the new width. The wrapped rows above pos change in number, and the scroll offset, kept in pixels, no longer lands on that line.

I will store the position in an m_topPos member, with -1 meaning none. After QTextEdit::resizeEvent has done its relayout, the override runs showAtTop() again. It skips this while m_filling is above zero, because the Filling destructor brings the layout up to date at the end of filling. Any caret move by code must clear the kept line, but showAtTop() and the pending caret moves replayed in ~Filling must not clear it. For that I will split setCaret() into a public wrapper that resets m_topPos and a private moveCaret() that only moves. showAtTop() will then use moveCaret for both steps, going to characterCount() - 1 instead of setCaretToEnd(). Whether setCaretToEnd() itself should also clear the position still needs a look, along with its other callers. clear() will reset the position as well.

For user input I will hook the vertical scrollbar's actionTriggered signal rather than valueChanged, because valueChanged also fires for our own programmatic scrolling and would clear the position at once. keyPressEvent will reset it too. Mouse-wheel scrolling probably arrives as a slider action, but that is worth confirming. A test should call showAtTop() on long wrapped text and narrow and then widen the box. It should check that the first visible block is still pos's block, and that after a scrollbar action or a setCaret() a resize no longer moves the view.